The player cannot yet run a test pattern on request from the management commands, and it does not react to a USB disk being inserted or removed. Operators need to start a test pattern remotely without the schedulers switching programs underneath it. The player also has to take notice of USB disk events so their programs can be imported. Starting a new pattern must never leave an older pattern run still drawing.

The player's shared state already holds the network state, the text message slot, copy progress and the worker threads by role. It has no place for a pattern run, a USB notice, or the hooks that start-up hands to the control servers. I'm adding an UpperHooks member that start-up fills before the control servers start and that is read-only afterwards, so no locking is needed. I'm also adding a small Usb struct with an atomic usbNotice: 0xA1 for inserted, 0xA2 for removed, 0 for none. The main window writes it, and the USB disk thread acts on it and clears it back to 0.

For the test pattern I keep one owned WorkerThread, created in the constructor with an empty body and joined in the destructor. That allows one run at a time: a new run waits for the one before to end rather than stacking threads. The pattern thread draws only while PlaybackHold::testPattern is set, and that flag alone is not enough. A stop followed quickly by a new start can set it again before the old thread looks, and the old thread would keep drawing. So every start raises testPatternGeneration, and a thread ends once its own generation is no longer current. Busy() should also count testPattern and usbImport so the schedulers make no switch. Tests should cover a restart that comes quickly after a stop, Busy() while either flag is set, and the USB notice being cleared once handled.